The gateway's error pages go out with the header "Content-type: text/html" and name no character set, so a browser has to guess the encoding of the page text. Every error reply should declare UTF-8. That covers the 500 failure page, the 503 busy page, and the page a shell run writes. The end-to-end tests should expect the new header.

Today every error reply the gateway writes starts with a status line, then "Content-type: text/html", then a blank line and the HTML. This holds for the 500 page when no engine is installed. It also holds for the busy page and for the page written when ksml runs from a shell with exit status zero. The texts in these pages can carry values from the request and wording from an error table. Without a declared charset, any non-ASCII text is at the mercy of the browser's guess. The fix is to state "text/html; charset=utf-8" in the one place that builds the page header, which is probably the error page formatter. That is better than patching each caller, and every reply then agrees.

Other tests compare the full page, so they need updating too. These include the exact busy page, the several-failures page, the listener's thrown-page reply and the kPageStart prefix. In this file, two end-to-end tests must pin the new value. One checks the Content-type header as the web server relays it. The other checks the start of the page in ksml.out when run from a shell. That second check uses rfind at position 0, so the page must still begin with the status line and then the new header.